The diagram's reserve bars are capped at ZFolgeStart[5] * Vab. For a sequence with fewer than five positions that slot is 0 or left over from a longer sequence, so bars vanish or stretch beyond the picture. Short sequences need a cap taken from their own positions.

Right now ReserveBarShown draws a bar when MinReserveZone[i] > 0 and 0 <= MinReserve[i] < ZFolgeStart[5] * Vab. The bound assumes position 5 exists. In the Einfaedeln order that is the second reference group, so it is the right time for a full sequence. A sequence with fewer positions never writes that slot. It then holds 0, which hides every bar, or a stale value such as 500, which lets through reserves read off a run extrapolated past its end. I will keep a bound and not drop the check, because those extrapolated reserves can be far longer than the picture. The bound should be the time the sequence itself ends. If ZugfolgeLaenge (clamped to kPositions) is at least 5, it is ZFolgeStart[5]. Otherwise it is the start of the last position plus its ZFolgeVersatz, which is what ZFolgeStart[5] would hold if the later positions were empty. With no positions it is 0.

I will put this in a small helper in the reserves source. The header comment needs rewording to match. The existing limit test should build a real five-position sequence with the second reference group at 100 s, not poke ZFolgeStart[5] directly. A new test should cover 2, 3 and 4 positions, each with an offset of 20 s and Vab 1.2. It should check that a reserve just below the limit is shown and one at the limit is not, that 0 is shown and a negative value is not, and that a stale ZFolgeStart[5] of 500 is ignored.